Evaluating spline rows is slower than it should be in two places. When points move between spans often, a group of four points that straddles a span boundary falls back to the point-by-point tail even though most of its points belong to the current span. Separately, the check that the computed Bernstein rows hold no infinite or NaN value runs as one long chain of dependent additions. Both paths should get faster. The output rows and the result of the finite check must not change.

In `rows_of_run_avx2` the four-wide loop leaves as soon as any lane of a group fails the `lo <= x < hi` test, because it requires `inside == 0xf`. Any run whose end falls inside a group therefore hands its last one to three points to the scalar `rows_of_run<P, vec4>` tail. If points cross spans often, most runs are short and most of the work ends up in that tail. I want the loop to keep going while the group's first point is inside. It evaluates the whole group with `basis` and writes all four rows. If the mask is not full, it returns `q + ctz(~inside)`, the first lane that fails. Since bit 0 is set, that index is between 1 and 3. Lanes after a failing lane are ignored even if they pass, because the run has already ended.

This writes rows for points outside the run. That is fine only if the caller later evaluates each of those points in its own run and overwrites the row. The comment says the walk takes every later point in turn, but I still need to check the caller to confirm it. The stores stay within `out`, because `q + 4 <= m`. NaN still fails both comparisons. With these rules the tail handles fewer than four remaining points of the array, not of the run, so its comment needs updating. If the first lane of a later group is outside, the loop breaks and the tail adds nothing unless `q == i`.

In `bernstein_rows`, summing `E[q] * 0.0` makes each add depend on the previous one. An AND over `fabs(E[q]) <= DBL_MAX` finds the same values: it is false for ±inf and for NaN. The steps are independent, so the compiler can vectorize it. Tests should compare rows against a scalar reference for points that cross spans mid-group, including NaN points. They should also check that an infinite or NaN entry in `E` makes `bernstein_rows` return false.